The results fuzz target no longer matches how a round is run. It drives the old result-by-result team matching, with its callback and its caught tool error, while the league tool now reads results.txt into entries and applies a whole round to the table and form together. The target should feed its input through the same reading and round application the tool uses, so the fuzzer covers the real path. It should also check that a round that goes through counts every result, not just that nothing crashes.

Today the harness builds a `TeamIndex` from the first-line names and calls `apply_results`. For each result, its callback checks that the rows it is handed name the right teams and computes points for the outcome. A `ToolError` from a bad result or an unknown team is caught as expected. Results reading has moved on: the reader now returns a vector of `ResultsEntry` values and no longer throws. A line that does not read becomes an entry with no result and the words of that line. The old reader class and `refuse_result` are gone, and `apply_results` probably is too, so the harness must follow.

I would rather not rebuild a per-result callback in the harness. I will fill a `RoundTables` with a table row and an empty `FormString` per name, read the entries, and call `apply_round`, the step the command itself runs. Refusals now come back in the update's `failure`, so the try/catch and the tool_error include go. Whether `apply_round` can still throw in some path needs a look, because an escaping exception would count as a crash.

The invariant worth pinning is this: when there is no failure, every entry was applied and each result adds one game to each side, so the summed `P` equals twice the entry count. I sum into a 64-bit integer to stay clear of overflow. Names listed twice on the first line, or a team drawn against itself, should still add exactly two games. An empty results text should give zero games if the round does not fail on it, which is probably the case but worth confirming.